When the saved speaker gets a new network address, for example after a DHCP lease change, the app keeps polling the old address. It shows the device as unreachable until someone picks it again by hand. The app should find the same speaker at its new address and reconnect on its own. It must not jump to a different speaker.

Today the delegate saves only an IP and a name. When polls stop answering, applyPollResult just paints the failure, and nothing looks for the device elsewhere. An address alone can't tell us that a newly discovered speaker is the same one. So I'll save the device's uuid from the identity that fetchDeviceDetails already gets, but only when the saved ip matches the client. connectToDevice clears the uuid when the address changes, so another device's id never leads a search. In the header I need a count of failed polls in a row, a following_ flag, and a QSet of addresses already asked during the current search.

I start a search after three silent polls and repeat it every twelve more, which is about a minute at 5 s polls. Any answer resets the count. When discovery results arrive, I match on the uuid if discovery already reported one, and I ask each unknown address for its identity only once per search. Checking following_ again on the main queue guards against late replies. I'd rather rescan than probe the subnet because discovery already exists. moveToAddress has to keep the uuid across connectToDevice. A test should check the discovery count at 2, 3, 14 and 15 failed polls, then the reconnection and the saved uuid.